The animation class registration source does not match the formatting the rest of the codebase is moving to. Braced lists have no inner spaces, `.Default(...)` calls sit on the same line as their `.Prop(...)` in most places but not all, the includes are out of sorted order, and one template argument list is wrapped badly. Anyone who runs the formatter on this file gets unrelated churn in their diff. The file should match the formatter's output exactly, so later edits show only real changes. Registered classes, properties and defaults must stay exactly as they are.

This file registers the animation enumerations and classes with the class registry. `RegisterEnumerations` declares `TvgAnimationType` and `TvgInterpolationType`. `RegisterBase` builds the `TvgAnimation` property chain. `RegisterFromTo` and `RegisterKeyAnimation` are the shared helpers for the from/to and keyed animations. `RegisterAnimationClasses` runs it all once and then calls `RegisterVGObjects` with the concrete types. The code is correct. The problem is only its layout, which is inconsistent even inside the file. Most properties have `.Default(...)` tacked onto the `.Prop(...)` line, but `Interpolation` already has its default on a line of its own. That one exception probably shows what the formatter actually produces, and the other lines were written by hand.

The same mismatch is being fixed in the action, form, indicator and test registration files. So the aim is to bring this file to the formatter's output, not to invent a house style here. Each call in a member chain that does not fit on one line goes on its own line, braced initializer lists get a space inside each brace, and includes are sorted. That moves `scene/core/ClassRegistry.h` after the `scene/animation/...` headers. The `RegisterVGObjects<...>` argument list gets refilled up to the column limit, so `TvgBitmapAnimation` moves up to the first line.

I considered a different approach: leave the `.Prop(...).Default(...)` pairs joined for readability and mark the block so the formatter skips it. That pairing does read nicely, since the default visually belongs to its property. But it would be an exception to maintain in every registration file, and the other files are being changed to the split form. Consistency with the formatter wins, so every default goes on its own line directly under its property. The order stays such that each default still follows its own property.

I need to be sure about semantics. The fluent builder attaches a `.Default` to the property registered just before it. Moving the call to a new line does not change the call sequence, so `AnimationType`, `AutoReverse`, `Enabled`, `Inverse`, `Loop` and both `StartFromCurrent` entries keep the same defaults. `Delay`, `Duration`, `HideOnFinish`, `Trigger` and `OnFinish` stay without defaults. The enum name lists keep the same strings in the same order. That order matters because it probably maps to the enum's integer values.

The one edit that could affect compilation is the include reorder. If some animation header relied on `ClassRegistry.h` being included first, sorting could expose a missing include. I will build the file and check that each animation header stands on its own. If one doesn't, it gets its own include; the sort order here stays. The other files with similar reformatting (actions, forms, the indicator, the test registrations) need the same treatment so the tree formats cleanly as a whole. The short if/else changes in those files belong to the same formatting pass and don't touch this file.

No behavioural test is needed, because nothing observable changes. What should hold afterwards is that running the formatter on this file produces no further changes. The existing registration and streaming tests should also pass unchanged. They show that property defaults still apply: defaulted values like `Enabled` false and `Interpolation` linear should still be omitted when written out and restored when read back.